The text-file readers take a file's length and keep only its low 32 bits. The comment says files of 2 GiB or more are refused, but that holds only while the length still fits in 32 bits. A file of 4 GiB plus a few bytes wraps to a small number and is quietly read as a short text. Any file too long for a string should be refused with CInvalidArgException before anything is read, in the code-page, UTF-8 and UTF-16 readers alike. The other unchecked narrowings of sizes to int in the string code should be checked the same way.

Today each reader gets its length from LowLength, which is a plain static_cast<UINT> of CFile::GetLength. ReadCodePageTextFile hands that to ReadIntoString. ReadUtf8Body and ReadUtf16Body start from it and take off the byte order mark. ReadIntoString then casts the length to int for GetAllocLength and GetBuffer. ReadUtf16Body casts the unit count the same way. The comment leans on GetBuffer to raise CInvalidArgException for big files. That works only when the low 32 bits come to 2 GiB or more, where the cast gives a negative int. Above 4 GiB the high bits are simply dropped. A length like 4 GiB + 10 becomes 10, and the reader returns ten bytes as if that were the whole file.

So the defect is in how the length is obtained, not in how it is used. I'll replace LowLength with FileLength. It keeps the full ULONGLONG, asks kxu::platform::FitsInt whether it fits an int, and calls AfxThrowInvalidArgException if not. Only then does it narrow to UINT. One could instead put the check in ReadIntoString, next to GetBuffer. But the UTF-16 and UTF-8 paths work on the length before any buffer exists: they compare it with the mark size, subtract the mark and halve it. A check at the source covers all three readers at once. It also throws before SkipMark or Read touches the file, which is what "refused before anything is read" means. The exception type stays CInvalidArgException, so callers that already catch it need no change.

Inside ReadIntoString and ReadUtf16Body the remaining narrowings should also go through kxu::platform::CheckedInt rather than static_cast<int>. After FileLength these values should always fit. nText never exceeds nLength, even when the file shrank and the loop stopped early on a zero read, and nUnits is half of a length already checked. The point is that the code no longer relies on a silent cast being harmless. ReleaseBuffer gets the same treatment.

The same pattern runs through the neighbouring string code. It appears in the archive loader's buffer growth and SetSize, the line decoder's MultiByteToWideWhole call, and the CSV unquoting helpers. It also appears in zqUTF16toUTF8's array count and the single-byte-page converters. Those become CheckedInt calls too. Two spots need a closer look because they had their own hand-written guards. SingleByteToUtf8 compared nUtf8 with INT_MAX - 1 and threw a memory exception, so I should check what CheckedInt raises and whether callers cared about the old exception type. ConvertSingleByteInPlace returns 0 rather than throwing. There FitsInt on nUtf8 + 1 keeps that contract, with the room for the terminator included in the check.

For edge cases, a file of exactly the largest accepted length must still read normally. One byte more must be refused with nothing read. Files shorter than the mark sizes keep their current early return or no-mark handling. An odd UTF-16 length still returns empty after the mark.

A test should use a CFile subclass whose GetLength reports a value above 4 GiB whose low 32 bits are small, and whose Read records any call. Each of the three readers must raise CInvalidArgException, and Read must never be called. A second case should report a length between 2 GiB and 4 GiB and expect the same result. A third should report the largest fitting length and check that the readers get past the length check.